The test file is not laid out the way the project's formatter wants. The TenThousandNumbers entry in the hostile-import parameter list wraps differently from the formatter's output. It should be reformatted, without changing behaviour, so formatting checks and later diffs stay clean.

The TenThousandNumbers entry of the HostileImport list currently keeps its name and input right after the opening brace. The expected message then hangs on continuation lines, with the trailing "…\n" pushed onto a line of its own. The formatter probably lays this out differently at the project's column limit. It breaks after the brace, puts the name and the input together on one indented line, and puts the whole expected expression on the next. The surrounding entries already fit, so I leave them alone.

This is only a whitespace change. The expected text stays the same: the "more than 5 numbers):\n" prefix, the first kShownChars characters of CountingTicketText(10'000), then "…\n". The test names from the lambda stay the same too. Other files get the same kind of rewrap. The delegate's cutting change there is a separate behaviour change, not part of this. No new test is needed, because the existing suite should pass unchanged.